Callers of the JSON parser and of the key walker get their failure text through an optional `std::string*` out-parameter next to an optional or bool result. So every caller declares a spare string, and a caller that passes nothing loses the reason. The parser also takes its budget and UTF-8 handling as trailing positional arguments. I want both functions to return either the result or the error message, the way the rest of the code already reports failures with `Expected`. I also want the reading options set by name.

Today `parse_json` returns `std::optional<JsonDocument>` and writes the reason into `*error` only when a pointer is given. `each_json_key` does the same with a bool. Both first call `refused_unread`, then run `read_json` with a builder or a `KeyReader` and take the error from that. To pass `InvalidUtf8::replace`, a caller must also spell out `kMaxJsonDocumentBytes` by position. I want both to return `Expected<..., std::string>`: `Unexpected` carries the refusal or the reader's error, and `each_json_key` returns `Expected<void, std::string>`. The budget and the `invalid` choice go into a small `JsonReading` struct with defaults, so a caller can write `{.invalid = InvalidUtf8::replace}`. I am not adding another overload. Keeping the pointer form next to the new one would leave two ways to report the same failure.

Every call site has to change. Code that compared `each_json_key(...)` against a bool now needs `.ok()`. Code that read `parse_error` now reads `doc.error()`. The credential-helper path, the registry token response and the fuzzer all need this. In the fuzzer, the nested-too-deep check reads `doc.error()` only after `!doc`. The error texts themselves must not change, because the fuzzer compares them with the library's. A test should check that a NUL byte, too much nesting, the budget and replaced UTF-8 give the same outcome and the same message as before.